IirFilter32::processSideBySide allocates on every call. It builds vectors of lane pointers and of state pointers each time it runs, and it is called from the per-block audio path. Heap allocation there is unwelcome in real-time processing. The filtering result must stay exactly as it is now. For the lane counts a typical network uses, the call should not allocate. Larger counts may still fall back to the heap.

Right now the function builds a std::vector<float*> of lanes, one per signal channel in count × channels order, plus two std::vector<prim::IirState<float>*> for the two optional stage sets. The lanes vector is reserved first, and the pointers are pushed back before they go to prim::IirState<float>::processSideBySide. That means each block allocates, and the state vectors grow on top of that. I want fixed arrays on the stack with a bound of 64 lanes, which should cover a network's lanes. If count × channels goes over that, I resize heap vectors and point at their data instead. A small-buffer container or a member scratch buffer would also work. A member buffer would need reserving at setup, though, and this is a static function that takes several filters, so local stack arrays with a heap fallback keep it self-contained.

Because the arrays are indexed rather than appended, I fill slot k*channels + c directly. A state slot is written only when stages[s] is non-null, so for a missing stage the array holds garbage. That is fine only because I still pass nullptr when first or second is null, the same as today, and probably only a null stages[s] goes with a null filter pointer. I should confirm that. The stack cost is three arrays of 64 pointers, which is acceptable. A test should run more than 64 lanes (count × channels) through this path to exercise the heap fallback, and check that the output matches processing each filter separately, both with the second stage present and without it.